The inspect window keeps two separate pieces of state that both mean "the files' first complete read has happened, so later records may alarm". They have to be kept in step on every reset, which is easy to get wrong. I want one source of truth for this, with the alarm behaviour unchanged.

Today `poll()` sets `arrivals_from_` to `SIZE_MAX` on a reset and clears `alarm_seen_`. Once nothing is pending, it stores `record_count()` in `arrivals_from_` and fills `alarm_seen_` with each station's record count. `judge()` then raises an alarm only when `arrivals_from_` is not `SIZE_MAX` and the record's index within its station is at least that station's `alarm_seen_` entry. Apart from being a flag, the stored count looks unused here, but I still need to check the rest of the window for other readers.

An empty `alarm_seen_` already means "not read yet", so I drop `arrivals_from_`, use `alarm_seen_.empty()` as the condition in `poll()`, and let `judge()` rely on its `k < alarm_seen_.size()` check. The header comment gets rewritten to match.

One edge case changes. If the first complete read finds no stations, `alarm_seen_` stays empty. When stations show up later, their records at that moment count as history. Before, they would never alarm. That seems acceptable, but it is worth a look.

Tests should pin down three things. Records present at the first read, or re-read after a reset, do not alarm. A record appended later alarms exactly once. A late record placed among older ones for a station whose clock is behind is still judged as new.